The comparison benchmark measures pairing two runs of 10 000 URLs, filling both grids and computing the first screen's cells, and it also measures loading the runs from the history together with that work. It never measures what the user actually sees after clicking "Сравнить" in the main window: both runs loaded, both grids filled, the compare bar shown and the visible grid painted. Window-level costs such as layout, the compare bar and painting go unmeasured, so a slowdown there would not show up. Add a measurement of the full comparison as it happens in the real window.

Right now the benchmark works below the window. It drives the grid model and the run comparison directly. The heaviest case, BM_LoadCompareAndFillGrids, opens a history file on disk, loads both runs, compares them and fills the grids, then deletes the file along with its -wal and -shm siblings. None of that goes through the main window's history page, so the path a click on "Сравнить" actually takes, and the repaint that follows it, is never timed. The file's header comment says the benchmark covers "the whole of what the user waits for", and that is not yet true.

I'll write a new benchmark that builds a real history database with two finished runs, one older and one newer. The runs come from the same MakeRun helper the other cases use, so the data matches. Each run is written through BeginRun, WriteResults and FinishRun with rsCompleted. Because the runs are opened in a fresh database, their ids should be 1 and 2, though that is probably worth confirming against the store. I'll keep the database in a QTemporaryDir rather than deleting files by hand as the older case does. The directory's cleanup then removes everything, including the WAL files. The window is built through TAppOptions pointing at that directory, with its own settings file. Its news URL goes to a loopback port so that startup never reaches the network.

The window is shown at a fixed size, and events are processed a few times first so the first layout is not counted. Each iteration calls the history page's CompareRuns(1, 2) and then forces a synchronous repaint, so the paint of the shown grid falls inside the timing. If CompareRuns returns false I skip with an error instead of timing a no-op. LeaveCompare and the event pumping that returns to the plain state run while timing is paused. This needs the window to expose its UI with a public CompareRuns and LeaveCompare on tsHistory, and those still need a look or small additions. Wall-clock time (UseRealTime) is the right measure here because painting and event handling are what the user waits through, whereas process CPU time suits the non-GUI cases.

The benchmark should pin down that the comparison succeeds every iteration, and that iterations are independent because the window is back out of compare mode each time. It also needs the QApplication created in main to exist before the window is built.